The shared art palette covers only a few colours, such as the stop-sign red, the roof terracotta and the timber brown. Upcoming illustrations of buildings, trees, modern towers, crowns, trophies and smoke need further named colours. Today each drawing would have to hard-code its own RGB values, and the artwork would drift out of a consistent style.

The art namespace holds a small set of inline constexpr QColor constants. Each has a short comment saying what it is for: kStopRed, kRoof, and kTimber for the signpost and the magnifying glass's handle. New drawings are coming. They need grey and honey-coloured stone, slate, brick, a leaf green darker than the land, tower glass, gold, and a translucent smoke. Without palette entries, each of those drawings would pick its own values. I'd rather extend the palette in the same style: one constexpr colour per material, each with a comment tying it to what it paints. That keeps things visually consistent and lets me tune each colour in one place.

Smoke is drawn over the sky, so it gets an alpha of 200 instead of being opaque. Painters that use it probably need to respect that alpha rather than assume solid fills. The callers that will draw with these colours still need to be written or updated to reference them. There is little to test beyond checking that they render as expected.